Today the parser only catches a missing `;` after a class's closing `}`. It misses a last member left without `;` before the class's `}`, as in `int a = 1 }`, and an enum body with no `;` after it. In a composed class, the next layer's members would silently continue the cut-off declaration. Both slips should fail the file with a clear message. Macro invocations such as `DISALLOW_COPY(A)` or `Q_OBJECT` used as the last line must still be accepted.

The header for ClassEnd offers Read, Quote and the private specifier test. CheckClassEnd calls ClassEnd::Read on the closing `}` and looks only at what follows it. Nothing checks whether the statement before the `}` was finished. I want to take the statement start from the cursor, skip access labels like `public:`, and report if anything remains before the `}`. That needs a way to tell a macro invocation apart from a cut-off declaration. I treat a macro invocation as an identifier in capitals, or one containing an underscore, optionally followed by one bracketed argument list, that ends exactly at the `}`.

Enums never reach CheckClassEnd, so CloseCurly needs its own test. OpensEnumBody walks back from the `{` and looks for `enum` within a small number of non-blank tokens. It stops at `;`, `{`, `}`, `=`, `(` or `,`, so an initializer like `{1, 2}` is not taken for an enum, and it is skipped for Java-like input. Tests should cover both errors. They should also confirm that `enum {..} e, f;`, `typedef enum`, `= delete`, labels alone, and both macro forms pass cleanly.